The slide collision test source does not match the formatting the rest of the collision code now follows. Trailing comments on struct fields are spaced inconsistently: one field uses a single space before its comment, another uses two, and neighbours don't line up. The `SlideHurtTest` instantiation is laid out in a style the formatter would rewrite. I'd like the file to come out unchanged when the project formatter is run over it. Then formatting checks stay clean, and later reviews show only real edits instead of whitespace churn.

Right now the `HurtCase` struct has `flags2` with a single space before its comment, while the `expectedLoss` comment below it sits at a different column. In `FreeCase`, the `z` field has two spaces before its comment. The `INSTANTIATE_TEST_SUITE_P(Course, SlideHurtTest, ...)` call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. It also wraps the "Both" case, whose flag mask and summed loss no longer fit on one line at that indent. None of this changes behaviour. The file has simply drifted from what the formatter emits.

I'm running the formatter rather than hand-tweaking a few lines. The sibling test files, the slide header and its implementation are being reflowed the same way: wrapped long signatures, realigned trailing comments, and the `fs::copy` call split across lines. Doing it by hand would drift again. The same pass covers the test fixture with the `kFall`/`kFeet`/`kWalk` constants. I'll leave any non-whitespace edit in those other files to its own reasoning. The header's forward declarations, for one, still need a separate look.

The edge I care about is that nothing semantic moves. The four `HurtCase` values, including `0x4000000 | 0x400000` and `50 * 0.02f + 150`, must stay identical. So must the name lambda, since gtest derives the parameterised test names from `info.param.name`. To verify, I'll rebuild, run the slide tests, and confirm the same test names pass. A formatter dry run over the file should then report no changes.